DownloadURL runs the global window event loop after every block it reads. The caller has no say over what runs between blocks or how often. Tests have to rely on timers to see it happen, and a form cannot throttle event handling on fast transfers. The download should instead run whatever events its caller supplies after each block, so the caller decides what happens between blocks.

Right now ReadBody loops on Platform::InternetReadFile and appends each block to the body. After every block it calls Platform::DoEvents directly, so the download is tied to the Qt event loop. The test that checks Downloading stays at 1 while events run has to slow the standin site's responses and start a zero-interval QTimer, hoping the timer fires between blocks. It can only assert that events ran at least once. The main form also can't pace how often events run, and on a fast connection one event-loop pass costs more than a whole block's work. I'll give DownloadURL a const Platform::WorkflowView& parameter and pass it down to ReadBody, which calls view.Events() after each successful block. The header comment then describes running the view's events, and the events include go away. I'm choosing the view over a bare callback because the rest of the transfer code already passes a WorkflowView around. A default-constructed view ({}) should do nothing, which is probably what Events() does when no events function is set. That needs a check, because the nested download in the test passes {}.

Every caller has to pass a view now, so the callers still need a look. Tests can count the calls directly. The broken-off transfer at 512-byte blocks should run events at least 6 times for the 3000 bytes that arrive. The full download should run them at least 10 times for ten 1000-byte blocks, allowing for reads that return fewer bytes. A nested download run from inside the events has to leave Downloading at 1 until the outer download finishes, and the test's message callback fails if a download ever shows a message.